When a receive is resumed after a crash, the recovery that finds items already linked into their final place marks them done and reports them placed right away. The link from the stopped process may never have been flushed to disk, so a later power cut can erase a file we have already recorded and reported as received. Recovery should make those names durable before it records or reports any item as complete.

In `PartialsRecovery::held`, an offered item's placing record can point at a target whose device, inode and (for files) size match. When it does, the loop calls `folder_.markDone(key, index)` and `onPlaced(record->target)` on the spot, and the item counts as `HeldDone`. Nothing proves that the directory entry the earlier process created ever reached the disk. That process may have died between the link and its flush of the folder. So the done mark and the report can outlive the name they vouch for.

My plan is to collect the finished placements as (index, target) pairs during the loop and settle them once it ends. First I flush each distinct parent folder with `PosixFiles::flushDirectory`, using a set so a folder holding many items is flushed only once. Then I mark every item done, and only then report them. Flushing inside the loop would repeat the same folder flush, and marking before the flush would reopen the same gap. If a flush throws, nothing is marked or reported, which is what we want. Items that are `HeldPartial` are not touched. Alongside this, the storage's placement paths are probably gaining flush seams so that live placement follows the same order. A test should record the operations and confirm that every recovered target's folder is flushed before its mark and its `onPlaced`, and that a failing flush leaves the items unmarked and unreported.